Several modules each carry their own copy of "use the given database connection, or else the one of the currently open case". Transaction handling is also done in three different ways. The invoicing code has its own scoped transaction type, which the regular-bookings module borrows by including invoicing internals. Other places call begin, rollback and commit by hand. We want one shared way to resolve the connection and one shared scoped transaction, used the same way by invoicing, bookings, regular bookings and import. That stops modules depending on each other's internals and makes nesting behave the same everywhere.

Today the invoicing file defines `Faktura::intern::fallDB(DBConnection*)`. It returns the passed connection if there is one. Otherwise it asks `GetKontoGlobal(-1, false)` for the open case and returns its `GetDBConnect_Ptr()`, or nullptr. The booking module has an identical copy in its anonymous namespace. The regular-bookings and import code each have a variant that takes no connection and hands back the `KontoGlobal*` through an out-parameter. The invoicing file also writes through `Transaktion t(db)` with `t.ok()`. The regular-bookings file pulls in the invoicing headers only to reuse that type, and its comment describes it as a savepoint inside the command's transaction. The CSV import and the booking module's `inTransaktion` call `beginTransaction`, `rollback` and `commit` directly on the connection.

The cause is plain duplication. Each module needed the same two things and grew its own copy. The raw begin/commit calls also probably behave differently from the savepoint-style `Transaktion` when they run inside an outer transaction. I replace every copy with one shared `rsFallDB`, which takes an optional connection, and one shared `DBTransaktion`. The invoicing file then just calls `rsFallDB(db)` in every entry point and uses `DBTransaktion` in `setzeNummernkreis`, `schreibeFirma`, `speicherePerson`, `speichereZahlungsbedingung` and `speichereArtikel`. The regular-bookings file drops its include of the invoicing headers and its `using` of `Transaktion`.

I considered keeping `Faktura::intern::fallDB` and having the others include the invoicing internals, as regular bookings already does for `Transaktion`. That makes unrelated modules depend on invoicing for database plumbing, which is the coupling I want to remove. Moving both helpers to the database layer is the cleaner home. The callers that also need the case object now fetch it with `GetKontoGlobal(-1, false)` next to `rsFallDB()`, instead of getting it through an out-parameter.

There are some edge cases to check. When no case is open, `rsFallDB` must still return nullptr so the existing `if (!db)` guards keep working. In `faellige` and `buchen`, `kg` is now fetched separately and dereferenced after only the `db` check. That is only sound if `rsFallDB()` returns nullptr whenever `GetKontoGlobal` does, which I still need to confirm. `inTransaktion` becomes `t.ok() && f() && t.commit()`. When `f()` returns false, nothing calls rollback explicitly any more. So `DBTransaktion` must roll back uncommitted work on destruction, and I need to verify that it does. The import's `buchen` keeps explicit `tx.rollback()` on failure and `tx.commit()` at the end. The error text on commit failure still reads `db->getErr()->last()`.

Other code needs a look too. Other invoicing files probably call `intern::fallDB` or `intern::Transaktion`. I need to search for both and either migrate those calls or keep the definitions in the intern header until nothing uses them. `DBTransaktion` has to offer `ok()`, `commit()` and `rollback()` with the semantics these call sites assume. Nested use matters here: `speicherePerson` calls `vergibNummer` inside its own transaction, and `speichereArtikel` calls `vergibNummer` inside its own.

Tests should cover several behaviours. With a null connection and an open case, number assignment and `leseFirma` must work against the case database. With no case open, they must return their empty or zero results. A failed `setzeNummernkreis` or `speichereArtikel` must leave `reVerwaltung` unchanged. A CSV import where one booking fails to insert must store nothing. A failing `f` in `inTransaktion` must roll back. Running `buchen` inside an outer transaction must still let that outer transaction commit or roll back as a whole.